Downloads still touch the disk on the thread that receives the network data. That thread creates the folder, opens the file, writes and hashes every chunk, and checks the digest. Only the final commit runs on a worker. On a slow or busy disk, this stalls the event loop that drives the interface and every other transfer. Each file also pays for its own flush when it is committed, so a batch of many small files is slow. I want the receiving thread to do nothing but pass bytes on. Every disk step should run off that thread, and files committed together should share flushes. Cancel, retry and checksum behaviour must stay as users see it now.

Today `Download::begin` calls `QDir().mkpath` and opens a `QSaveFile` on the caller's thread, and a retry reopens it from the timer in the same way. `append` feeds every chunk to `m_hash` and `m_file->write`. `digestMatches` runs after the reply finishes. Only `commitInBackground` moves work to the eight-thread `commitPool`. So the write path, the hashing and the opening all run on the thread that owns the network manager. That is probably the GUI thread, and a stalled write there freezes everything. The 256 KiB read buffer limits how much piles up per download, but it cannot hide a blocking write.

I will move the whole disk side into a separate object that owns the save-file, the digest and a per-download ordered queue of jobs, run on a shared pool. Download keeps only what belongs to the network. That means it opens the file for each attempt with `m_file->open(attempt)`, hands over bytes, calls `close()` when the reply ends cleanly, and calls `discard()` or `discardNow()`. The other way would be to keep `QSaveFile` here and just push writes to a thread. But then hashing, opening and the commit would need their own ordering rules, and the file's lifetime would be split between two owners. One object that runs one queue per download keeps the open, write, verify and commit steps in order. Verified files can also queue for a single flush of their file system before they take their names, which makes a thousand small files cheap.

This changes the control flow in three ways. First, results arrive later and on their own schedule, so I route them through one report per attempt into `handleFileReport`, tagged with the attempt number. Any report whose number no longer matches `m_attempt`, or that arrives outside Transferring or Committing, is ignored. That covers a write failure from an attempt that was already retried. Second, opening is asynchronous, so `start` can no longer fail up front. A folder that cannot be made or a file that cannot be opened now ends the download with `Fault::Open` and the same translated texts as before. I keep the `error` parameter so owners don't break, but every caller that checks for null still needs a look. Third, `Committing` now covers verification too. A `Mismatch` report can arrive in that state and go through `settleFailure(Fault::Checksum, true)` back to the network. The `isCommitting` comment has to say this.

For backpressure, `write` reports whether the handed-over bytes have passed a pending limit. If so, `m_holdingBack` stops `take()` from reading, and the reply's own bounded buffer holds the data. When there is room again, the file calls `resumeReading`, which clears the flag and takes what is waiting. `sendRequest` must reset `m_holdingBack` so a retry doesn't start out stalled. `append` should skip empty chunks so they aren't queued as jobs.

For cancel and destruction, `dropReply` replaces the two copies of the abort code. `cancel` now simply drops the reply, stops the retry timer and calls `discardNow()`, which throws away pending bytes and waits for a commit that is already under way, as the old code did. The destructor does the same. A write failure during the transfer now reaches Download as a report, drops the reply, and settles as a non-retriable `Fault::Write`. The header comments for the class, `start` and `Fault::Open` need rewording, and `digest.h`, `QFuture` and `<atomic>` go away from the includes.

Tests should pin down several cases, using the seam that holds workers back. Reports from an earlier attempt must be ignored after a retry. Reading must stop once the pending limit is passed and resume when room appears. A cancel while workers are held must leave no file and only report Canceled. A mismatch found while committing must lead to a retry. A folder or file that cannot be opened must end with `Fault::Open` and the right reason. Several files completing together should all be named and readable afterwards.